When a file that has already prerolled stops giving data while it plays, for example a network share that stops answering, closing it can hang the caller indefinitely. Closing should hold the caller for a bounded time. A normal close should still release everything before it returns.

Today the destructor of PlaybackPipeline only hands teardown to a detached helper thread when m_stalled is set, meaning the open timed out. Every other pipeline is released inline when m_elements goes, and setting it to NULL waits for the streaming thread. If that thread is stuck on its source after a successful preroll, the destructor blocks for as long as the source does. A plain time-out check at open cannot catch this, because the stall happens later during play.

My plan is to always run the release on a helper thread and count it in pendingTeardownCount. I'll rename the abandoned flag to counted, since it no longer means only given-up pipelines. The helper fulfils a promise when it finishes. If the pipeline isn't stalled, the caller waits on the future up to TeardownWait (2000 ms). If the promise is fulfilled in time, the caller joins the helper, so a normal close still leaves no threads or descriptors behind. Otherwise, or right away for a stalled pipeline, the helper is detached. The header comment for pendingTeardowns needs to say that it now includes these cases.

A test should feed the head of a wav through a named pipe whose writer stays silent. It should then play past that head, destroy the pipeline and check three things: it lets go in under about 2.5 s, pendingTeardowns is 1, and the count drops to 0 once the writer closes.